Whenever the plugin processes normally, it copies each host block's main input into the bypass delay, even though no bypass may ever happen. The engine's dry line already keeps that same input, so this copy is wasted work on every block. I want the bypass delay to be filled only when a bypass actually begins, taken from what the engine already holds. The bypassed output must not change at all: it has to be bit-identical to today's for mono and stereo mains, float and double processing, odd host block sizes and a latency that changes while playing.

Right now `processHostBlock` calls `bypassDelay.push (buffer, mainChannels())` on every processed block. Then `processBypassed` only has to play out the delay at `controller.reportedLatency`. So the delay always holds the latest main input, but at the price of a copy per block. The engine's dry line keeps every processed block's main input too, and it is longer than the delay's ring, so the data is stored twice. My plan is to count the samples processed since the last recording. When a bypassed block arrives, `bypassDelay.recordFrom` fills the ring from the dry line through `controller.mixer.readBack`, and then the counter goes back to zero. `BypassDelay::process` itself stays as it is.

The other option that suggests itself is to drop the ring entirely and read from the dry line while bypassed. But the dry line is fed by processed blocks, and I would rather not depend on how it behaves during a long bypass. Recording once at the start keeps the existing playback path and its latency handling intact. I am keeping the old per-block push behind a public switch, off by default, so a test can compare the two paths directly.

There are several edge cases. Consecutive bypassed blocks have nothing unrecorded, so `recordFrom` gets zero and should do nothing. A processed stretch longer than the ring has to be clamped by `recordFrom` to the ring size. The counter is capped at 1 << 30 so it cannot overflow over long sessions, and `prepareToPlay` resets it to zero. Host blocks longer than the prepared size are processed in pieces, so I need to check that the dry line then holds the whole block in order. `readBack` works in doubles. For float processing that only stays bit-exact if the dry line and the pushed path hold the same values, which is probably true because float-to-double conversion is exact. I still need to confirm that.

The test renders the same random sequence twice, once with the switch on and once off, and requires exactly equal outputs. It should cover mono and stereo mains with a stereo sidechain, and both float and double. The blocks include bypasses shorter and longer than the latency, processed stretches shorter and longer than the ring (100 and 3256 samples), host blocks above the prepared 256, and a `dyn_lookahead` change partway through. Before each block it calls `controller.handleAsyncUpdate()`, so the reported latency is updated as the message thread would do it.